The real-space view, which shows the pendulum and its position, velocity and acceleration traces, should work like the other 2D plot views. It should skip the one drawing after a restore and then redraw in full. It should draw the same framed page. At the end of a run it should keep a live-drawn picture and renew only its margins, and with Overlay Plot on it should draw the stored run over the picture. Its own page has axes and names, a legend, a phase trace and the pendulum, not the usual numbered limits.

C2DView already does most of what the real-space view needs, but it keeps the pieces private. RunEnded decides between drawing the stored run over the picture, renewing the margins, or repainting. EndLiveDrawing is private too. The skip-after-restore check is written inline in OnDraw. The page setup is one DrawPage that also prints the limit numbers and the zero axes. DrawCurves builds its RingSpan inline under the table read lock. A view that derives from C2DView and has its own OnDraw cannot reach any of this, so it would have to copy the logic, and the copies would drift.

I will split the logic into parts the derived view can call and override. The skip check becomes a protected helper that returns true after posting WM_REDRAW_SKIPPED. DrawPageFrame covers mapping, layout, frame and flag clearing, and DrawPage keeps the numbers and zero axes on top of it. RunEnded and EndLiveDrawing move to protected. What RunEnded draws under Overlay Plot becomes a virtual hook. By default it still draws the run and the imported curves when the model has them, and the real-space view can draw its traces instead. Building the ring span becomes a public static, so any reader holding the lock sees the run's rows the same way. I keep these accessors narrow rather than opening the whole class. Overlay now also clears m_bLiveDrawn.

The existing 2D views must behave as before. A printout is never skipped. The crosshair and live-drawn flags are still cleared on every page draw, and the font and pen are restored in both halves. A test should check these points. A skipped screen draw posts exactly one redraw. Overlay at run end calls the hook only when nothing was drawn live. The default hook's output matches the earlier DrawCurves plus DrawImportedCurves.